Reading the SID and the few inline parameters makes one pass over the message body, but that pass stops at every occurrence of the first character of either marker. Each stop then has to check by hand whether a whole marker really starts there. Bodies that contain many of those characters without being markers pay for every false stop. I want the pass to report only positions where a whole parameter marker or SID end marker begins, and to say which of the two it is. The parameters, the SID end and the limits on invalid or too many parameters must come out exactly as they do now.

Right now `ReadSidAndFewParameters` calls `detail::ForEachCandidate` with `kParameterMarker[0]` and `kSidEnd[0]`. Under SSE2 that helper compares each 16-byte block against those two characters only. The callback then tells the cases apart by looking at `p[at]` and confirms each one with `detail::MarkerAt`. So the vector pass only filters on a single character, and every false hit costs a scalar check. Both markers are three characters long, so I can compare all three offsets inside the block. I load at 0, 1 and 2 and AND the three equality masks, once per marker. Then only whole markers survive, and keeping the mask for the first marker tells me the kind of each hit. This needs three characters readable from every base, so the SIMD path needs `n >= 18`, and the last block sits at `n - 18` with the shared prefix masked off. The scalar fallback stops at `at + 3 <= n` and uses `MarkerAt` for both markers. The old comment saying that neither marker can overlap itself or the other belongs with the new helper now, because the bit-per-start scheme depends on it.

With the kind supplied, the callback gets simpler. A SID end hit only records the first `sid_end`. A parameter hit closes the open parameter if there is one, then opens at `at` or clears `open` once reading stops. That way `close` no longer resets `open` itself. I also make `close` compare the length before comparing bytes against `kInvalidParameter`, instead of building a substring. The stop condition stays as it is: stop when there are too many parameters, or when reading has stopped and `sid_end` is known.

The test has to cover every block edge. It should use lengths 0 to 40, which covers both sides of one and two blocks, and put one marker of each kind at each position. It should also place a cut marker at the end of the text and try every `from`. It must check that exactly the whole markers at or after `from` are reported, in order, each with its kind, and that returning false stops after the first hit.